Opening a workbook reads the whole file into memory with no size limit. A user who picks the wrong file, a huge one, an endless one like those under /proc, or something that isn't a workbook at all, gets it read in full before it is refused. Opening should refuse oversized files as too large. It should refuse non-workbooks from their first bytes without reading the rest, and give the same wrong-kind error as before.

Right now XlsWorkbook::Open calls TryReadFileBytes, which is unbounded, and hands the result to OpenBytes. The only failure it can report is kCannotRead. A multi-gigabyte file is read whole, and a file that never ends is read until memory gives out. The signature check only runs later, inside the parse. The shared file helpers now have ReadFileWithin, which takes a byte bound and an optional check on the first headBytes. So I call it with kMaxWorkbookFileBytes and xls::kWorkbookSignatureBytes, and with a check that accepts the head when xls::CheckWorkbookStart reports no error.

I map each FileRead status to an XlsOpenResult. kRead goes on to OpenBytes. kCannotRead and kTooLarge become their error kinds. For kWrongStart I run CheckWorkbookStart again on the returned head bytes, so the user still gets the specific message about what the file appears to be, rather than a generic one. That is why the head is kept for that status. I considered TryReadFileBytesUpTo, but it cannot refuse a file from its start, so a huge non-workbook would be refused as too large rather than as the wrong kind.

OpenBytes is also reachable directly, so it gets the same size guard. That keeps both entry points consistent.

Tests should pin down several cases. A file exactly at the bound opens. One byte past the bound gives kTooLarge. A huge file with a wrong start gives the wrong-kind error without being read. A short or empty file gives the start error.